When the game opens a modal dialog and it closes, the game can be left stuck. The owner window's focus loss to its own dialog is replayed afterwards, so the game thinks it was deactivated. On a display with no window manager, nobody returns the focus, so nothing runs and no key is taken any more. Modifiers held when the dialog opened, such as Shift, stay stuck down for the owner, because their release happened in the dialog. A program's own modal dialog should never deactivate it, and key state should stay consistent across the dialog.

Today, while a dialog runs, HandleEvent and the final drain loop in RunDialog sort events by window. Anything aimed at another window that is not input goes onto the held list, and the list is pushed back onto the SDL queue once the dialog ends. Input for the owner is dropped outright, key releases included. Anything aimed at the dialog is handled by the dialog alone. After the replay, RunDialog only calls SDL_RaiseWindow on the owner.

That causes two faults. The owner's SDL_WINDOWEVENT_FOCUS_LOST, sent when the dialog takes the keyboard, is not input, so it is held and replayed after the dialog. The game then reads it as a deactivation. Under a window manager a later focus gain fixes that. Without one, nothing comes, and the game sits inactive. Raising a window does not hand it the keyboard either. The second fault is the keys. The key that opened the dialog was probably pressed with modifiers. Their release lands either on the owner, where it is dropped as input, or on the dialog, where only the dialog sees it. Either way the owner never sees the key come up.

For focus, I'll filter the owner's focus lost and focus gained events out of the held set, through one small predicate used in both places. Focus moving between the owner and its own dialog stays inside the program, so neither event should reach the game. Dropping only the loss would leave a lone gain to be replayed, and dropping both is cleaner. Then, after the replay, I'll call SDL_SetWindowInputFocus on the owner so the keyboard really goes back to it, as a window manager would do. I would rather not fake a replayed focus gain, because the focus may not actually return unless it is set explicitly.

For keys, I want one key state across the program, the way a single message queue would keep it. SDL_KEYUP events aimed at other windows will be held like non-input events, while presses and other input stay dropped. Every SDL_KEYUP that the dialog itself receives will also be copied with key.windowID set to the owner and held, so the owner sees the release later. That needs the owner's id on the Dialog, so I'll add ownerId, set in RunDialog from ownerWindow, with 0 meaning there is no owner and nothing to copy. Presses in the dialog stay the dialog's, so the owner can never get a lone key-down it did not expect. A release without a matching press is harmless for a key-state tracker.

Both places need the same rules, HandleEvent and the drain loop after the window closes, or events queued during teardown would escape them. Every push still respects kMaxHeldEvents, including the copied releases.

The test should run a dialog with an owner and push three events from onInit: a Shift key-up aimed at the owner, then a focus lost and a focus gained for the owner. It then drives Tab and Escape into the dialog and expects IDCANCEL. After the dialog it polls the queue. The owner should see no focus events at all, the Shift release and a Tab release, and no key-down, since a press made in the dialog stays there.